When the host program runs in its own process, QuaZip is loaded before the plug-in. Today the only test of that setup checks that a folder it may not write into is named with the reason. Nothing shows that the host can actually write an edited xlsx table there. An "edit" run that sets a cell should produce a valid file whose changed cell holds the new value and is marked in red.

Today the test FolderNotWritableGivesTheFileAndTheReason starts the veltra binary in a separate QProcess only to check the failure path. The folder "schreibgeschuetzt" is made unwritable (mounted read-only when running as root, because permission bits do not stop root), and the test expects an error that names the file and the reason. That is the one place where the host runs with QuaZip loaded ahead of the plug-in. So a load-order problem that breaks writing a zip would go unnoticed, because the error path never writes an archive. I'd rather extend this out-of-process test than add a new fixture, since the QProcess setup and VELTRA_BIN_DIR are already here. I'll rename the test to cover both halves.

For the success case I build the arguments with base("xlsx", written), where written is 07a.xlsx in folder("host"). I put "edit" in place of the first argument from base, after "conference", and add --set 3,11=5, which should be row 3, column 11 counted from zero, so cell L4. The test waits up to 60000 ms and expects exit code 0, reporting stderr if it fails. Then it reads the file back with readXlsx and checks that L4 has the text "5" and the font colour kRed, the marking for an edited cell. The existing read-only check stays as it is after that.